The main window's tray icon does not follow the system tray's host. If the host ends while the window is hidden in the tray, the window has no icon to come back through and cannot be reached, and a second start of the program is refused. If the host starts only after the program, no icon ever appears. The icon should go and return with the host. A window hidden in a tray that disappears should come back minimised. While no tray runs, the close button should minimise. Once a tray returns, hiding into it and double-clicking the icon should work again.

Today `HideToTray` checks `m_tray.Exists()` only at the moment the header's close button is used. With an icon it hides the window with `SW_HIDE`. Without one it minimises with `SW_SHOWMINIMIZED`, because a hidden window without an icon could never be brought back. That check is a snapshot. Nothing in the main window reacts when the tray's host later ends or starts. So a window hidden while a tray ran stays hidden after the tray goes away. The icon also stays missing when a host appears after start-up.

The fix is for the main window to handle a message that tells it the tray host changed, with the new state in `lParam`. It passes that state to `m_tray.OnTrayHostChanged(running)` so the tray object drops or re-adds its icon. Then, if no icon exists and the window is hidden, it shows the window with `SW_SHOWMINNOACTIVE`. That leaves the window exactly as the close button would leave it without a tray, and it takes no focus from whatever the user is doing. I could instead poll from `OnMainTimer`, but reacting to the notification is immediate and keeps the tray logic in one place.

To decide "hidden" I test the `WS_VISIBLE` style directly rather than call `IsWindowVisible`. The tests' comment notes that `IsWindowVisible` does not count a minimised window as shown, and a minimised window must not be treated as hidden. I keep the check on `m_tray.Exists()` after the tray object has handled the change, not on the raw `running` flag. That way the decision rests on whether an icon really exists, which is what makes a hidden window reachable.

The edge cases are these. If the host ends while the window is on screen, its state is left alone and only the icon goes. If the host starts again, the icon returns and the window's state is not touched. The next close then hides it again, because `HideToTray` sees the icon. A double click on the icon, delivered as `WM_TRAY_NOTIFY` with `WM_LBUTTONDBLCLK`, must still restore it.

The tests drive the host through a helper. It sets `TestDesktop().trayRuns`, calls `TrayHostChanged` and pumps messages. The main test goes through one sequence: close into the tray, the host ends and the window comes back minimised with no icon in the tray, close again and the window minimises, the host returns and the icon is back, close hides the window, and a double click brings it back un-minimised. Two header closes in quick succession would read as a double click. So each close first presses on the footer, found from the window rect, before clicking the close element. A second test starts without a tray and checks that the icon appears once a host starts.

Elsewhere, `CRecordingFolder::Write` is being split into `WriteFolder`, `SaveFolder` and `SaveRecording` over a shared private `Write`. This lets a failed save leave the folder in use unchanged. The exit-while-recording test in this file calls `Write()` and must switch to `WriteFolder()`, which writes the current folder and settings as before. The file's header comment should also mention that the icon follows the tray host.